When an event title or a post text is very long, the hand-over to another application fails. The text goes into the URL in full and percent-encoded, so Due, Ringvale, the tweet clients, the web composer or mail can get a URL far too long for the desktop to pass to a handler. The open then fails, and the user sees a misleading message or none at all. Any text, whatever its length, should reach the other application, cut so the URL stays well under the desktop's per-argument limit. The cut should never split a character.

Right now every builder in HandOverUrls puts the caller's text into the URL unchanged. dueText wraps the title with our own return URL. ringvaleUrl encodes the title into the title= field. tweetClientUrl, composerUrl and mailtoUrl encode their text (or subject and body) whole. Nothing limits length. A 40,000-character kanji title becomes hundreds of kilobytes once percent-encoded. That is well past the 128 KiB the desktop hands a handler as one argument, so the open simply fails.

I want one helper, bounded, that every builder runs the outside text through before encoding. The alternative is to check the finished URL's length and refuse or cut it afterwards. That would mean cutting inside percent escapes or inside our own fixed parts, such as the "( plovik3://r )" return marker in dueText and the date, group and url_scheme fields of the Ringvale URL. Cutting the raw text first keeps every fixed part intact and keeps the field parseable. The bound is in UTF-16 units, kMaxTextUnits. A unit can encode to at most nine bytes, so I will choose the constant so that the worst case stays far below 128 KiB.

The cut must fall at the end of a whole character. I will use QTextBoundaryFinder in Grapheme mode and set it to the bound. If the bound is already a boundary I keep exactly kMaxTextUnits. Otherwise I step back to the previous boundary. That handles a surrogate pair across the bound, which keeps bound − 1. It also handles an accent just after the bound's letter, where the letter and its accent are dropped together. Text at or under the bound returns unchanged. A nasty case is one grapheme longer than the whole bound, such as a letter under thousands of combining marks. There the previous boundary is 0, and returning an empty string would lose the text entirely. In that case I fall back to cutting between code points at the bound, backing off by one if the unit before it is a high surrogate.

Longer URLs are not the only failure. The callers in EventHandOver still need work. call_ringvale and kickTwitter only check canOpen before opening. They will also need to treat a failed open as "not installed". Countdown, Due, mail and the web composer should go through an open that names the target application when the desktop refuses. The user then sees "Due is not installed." and never the enormous URL. That belongs to the UrlOpening side and the handover class, not this file.

Tests for bounded itself should cover several cases. Plain Latin and kanji texts cut at exactly the bound. An emoji run keeps bound − 1 when a pair straddles the bound and the full bound when pairs end on it. An accent after the bound's letter keeps bound − 1. One letter under 5,000 accents is cut at the bound. Text exactly at the bound and short text with an emoji come back whole. For each case the tests should check every builder. The Due item keeps our prefix, the Ringvale first field holds the cut text, the client and composer items match, and mail's subject and body both hold it. Every encoded URL should stay under 128 KiB.

A menu-level test should also simulate a desktop that claims it can open the URL and then refuses. For Vintrel and Due it should expect an alert titled ERROR that names the application. For Ringvale it should expect the banner instead. The URL that was attempted should still be the bounded one.